Two gaps exist in how files get found in other resource groups today. With searchOtherGroups, a file that ends up being found in another group that is an orphan group is not reported as opened from an orphan group. And files OGRE opens itself, such as meshes and textures, fall back to OGRE's own lookup when neither "General" nor the requested group holds them, so they skip the engine's search order.

Both paths should fall back the same way: "General", then the requested group, then the first group holding the name. The resource being loaded should move into that group, and an open from an orphan group should be reported however it was reached.

In openResource, once "General" and the requested group miss and searchOtherGroups is set, I walk getResourceGroups and move the resource with changeGroupOwnership. Then I open each holding group directly through openInGroup. That direct path skips the orphan report, which is probably raised in the per-group request path, so a stray file in the "orphans" group goes unreported. openInSearchOrder, used by the loading listener, only tries "General" and the requested group. After that it returns null and OGRE does its own other-group lookup, which neither reports orphans nor follows our order.

I'll pull the "first holding group, adopt the resource" logic into one helper in the implementation file. Both entry points then use it. openResource recurses as a request to that group alone with searchOtherGroups false, so the orphan report happens naturally. openInSearchOrder retries openInPreferredGroups on the adopted group. When no group holds the name, openResource still throws file-not-found and openInSearchOrder returns null, leaving errors to OGRE. The header comments need updating to match. Tests should cover three things. First, a stray file in an orphan group reached via another group is reported exactly once. Second, a mesh OGRE opens from the first holding group reaches our listener with that group. Third, absent names still throw or return null.